The customer card code decides whether a customer is in use by checking every leg of the trip voucher table. Today it gets the number of legs from the trip voucher class, so the accounts code depends on the trips module just to know that count. The leg count belongs with the database schema, where accounts code can read it without pulling in trips.

In CariKartlari::isInUse, the code checks TBLHesap and then builds one OR condition over TBLGunluk. That condition covers YakitCariKod, YakitCariKod2 and CariKod1 up to CariKodN. N comes from GunlukFis::BacakSayisi, which means including trips/GunlukFis.h from the accounts side. The count is really a fact about TBLGunluk's columns, not about the voucher logic. The Schema class already describes the tables and carries a Version, so it is the right place to say how many legs a voucher row has.

I'll add a static constexpr GunlukBacakSayisi = 10 to Schema, with a comment saying it matches CariKod1..CariKod10, Tutar1..Tutar10 and so on. CariKartlari will then include db/Schema.h instead of the trips header. One option is to have accounts ask GunlukFis for the count through some interface, but that keeps the dependency for a single number. Hard-coding 10 inside CariKartlari would leave two sources of truth.

GunlukFis::BacakSayisi probably should then be defined from Schema's value, or the trips code should switch to it; I still need to look at that. The important edge is that the loop bound stays inclusive, so CariKod10 is still checked. A test should pin down that a code appearing only in CariKod10 of an unapproved voucher still counts as in use. While I'm in these files, I'll also realign the enum's trailing comments.